Each reader that fetches one row repeats the same steps: run the SQL, treat an empty result as "not found", and on any failure report the procedure name through Meldung and answer not found. The copies can drift apart. Readers should share one consistent path for this.

Today the error-style file offers reportReaderFailure, which reports a failing reader's procedure name through Meldung and keeps ConnectionTrouble text from escaping. Each reader still owns its own try block around Execute, its own Eof check, and its own not-found answer. That boilerplate probably appears in many places, so I want one helper next to the reporting function. It takes the service hub, the SQL and the procedure name. It returns the recordset positioned on its row, or nullptr both when Eof is true and when anything throws. On a throw it calls reportReaderFailure first.

I add the Connection and Recordset includes, and put a forward declaration plus <memory> in the header, with a comment matching the existing reader/command note. The catch-all matters here because readers answer not found rather than propagate. Tests should check three cases: a row comes back non-null, an empty result gives null with no Meldung, and a throwing Execute gives null with exactly one report naming the procedure. Existing readers still need a look before they can be moved onto this helper.